The level-state structure has drifted from its documented field order and names, and scripts that read it by offset depend on that layout. The structure should match the documentation again, and the wall-contrast tests must keep building and passing against it.

Right now the sector property tests drive fake contrast through level.WallVertLight and level.WallHorizLight. TheFakeContrastOfAWall sets them to 16 and -16, and TearDown puts both back to 0. side_t::GetLightLevel reads the same pair into vert and horiz when r_fakecontrast is non-zero. I am reordering FLevelLocals to its documented order and bringing names in line with the documentation, for example HazardColor and HazardFlash. Under that scheme the wall-light pair becomes VertWallLight and HorizWallLight. The old field declarations go away, so every reader and writer has to switch to the new names, including GetLightLevel and this test file.

I considered keeping the old names as aliases, but a reference member would change the layout that scripts rely on, so a plain rename is cleaner. The test sets -16, so the new declaration probably has to keep a signed type, and I still need to check where it ends up in the struct. TearDown must still zero both fields so later tests start without contrast. The contrast test should keep pinning the same per-wall results as before.